The receiver always takes datagrams at a fixed buffer size, and reporting can only be turned on or off. Users want to set the largest datagram sent and received. They also want reports every so often and reports as JSON. These settings must reach the receive path, which today knows neither.

This header declares the receive side. prepareReceiving takes the socket and the Datagrams mode, and it sets the loop's memory up front for whatever size the receive path assumes. Receiving carries only a Reports value, so it knows when to report but not in what format or how often. The command line now produces Options.takeMost and a Reporting struct with when, format and everySeconds. The receiver needs both. Otherwise -l is ignored on receipt, and -i and -J never reach the loop.

I pass takeMost into prepareReceiving rather than having the loop read a global. That way the buffers are sized once when the socket is readied, for lines of up to that many bytes per datagram. I swap Reports for Reporting in Receiving rather than adding separate fields, since reporting() and statusDue() already take a Reporting. The call sites still need a look, both for prepareReceiving and for code that sets Receiving::reports. A test should check that a datagram longer than takeMost is cut to takeMost, and that a 65507-byte one arrives whole when -l 65507 is given.